The avatar's person figure is hand-drawn from ellipses and an arc path. It does not match the rest of the app's iconography, which is moving to one shared, consistently styled icon set. Window title-bar glyphs and flyout icons are already being unified the same way. The avatar should show the same person glyph as everything else, keep its round filled background, and keep using the highlighted-text colour for the figure.

Today `Avatar::paintEvent` fills an inset circle, then paints the figure itself in `QPalette::HighlightedText`. The head is an ellipse centred horizontally at 0.38 of the height, with a radius of 0.15 of the width. The shoulders are a `QPainterPath` built from an arc and lines inside a rectangle that starts at 0.25 of the width and 0.58 of the height. This is a one-off shape that will drift from the rest of the icon set now that `paintIcon` draws from a shared set of glyphs through the `Icon` enum instead of hand-drawn `IconKind` paths. I keep the background ellipse as it is. I drop the head and body drawing and call `paintIcon` with `Icon::person` in a square centred on the widget, sized at 0.86 of the width, using the same highlighted-text colour. That removes the need for `QPainterPath`, and the file now includes the icons header.

I size the box from the width only. If the avatar is ever taller than it is wide, the glyph stays square and centred. That is probably fine, since the avatar is meant to be round, but I should confirm that its sizing keeps it square. I also need to check that `Icon::person` exists in the new enum and that the glyph's own padding looks right at 0.86. A test should render the avatar and check two things: the centre pixel takes the highlighted-text colour, and the corners outside the circle stay transparent.